The tile code emitter walks every step record once before emitting anything, just to work out the most words the code could take and reserve its byte buffer at that size. That makes emission cost two walks over the program. It also ties the buffer's layout to the survey. The word buffer should instead manage its own growth. Every word must keep its place, least significant byte first, across any number of words. That has to hold when a word is later replaced, when trailing words are moved back to an earlier position, and when more words are appended afterwards.

Today the emitter builds a Survey in one pass over the steps. It counts the most words of each exchange and compute step, with every load at three words. It reserves the LittleEndianWords buffer at that total, and the buffer then never grows. The existing test only checks the fallback case: a buffer constructed with room for one word that still grows to 1000 words and keeps them, with one word replaced at index 500. Dropping the upfront sizing makes that fallback the normal path, so the test has to cover the buffer as it really behaves.

I want the words to gather in a fixed block of 4,096 and flush to the bytes a block at a time. That avoids reserving from a survey while keeping appends cheap. I could instead just let a std::vector of bytes grow on every push. But converting each word to four bytes as it arrives makes replacing a word, or moving the last few words earlier, awkward across that boundary. With blocks, a set or a move may touch a word that has already been flushed or one still in the pending block. Both cases have to land in the right byte position. The most-words constants can stay as plain per-step bounds rather than a whole-program pre-pass.

The edge cases are the block boundaries, so the test runs 1, 4095, 4096, 4097 and 10000 words. For each count it replaces the first, middle and last word. Then it appends two instructions and moves them to count/3. After that it replaces the word now at count+1, which is the last setzi word shifted by two. Finally it appends one more instruction. It checks that size() is count+3, that bytes() is four times that, and that the decoded words match. With count 1, all three indices are 0, and the moved pair goes to the front, which exercises the degenerate positions. A separate one-instruction case pins the byte order exactly: 0x41800003 becomes 03 00 80 41.

Other pieces move with this. The emitter and the rejection tests no longer include code_size.hpp. Removing the survey also changes where validation happens, so the error order needs pinning. A malformed step anywhere, even after a thousand good steps, must be reported before any missing-symbol error from emission. The worker barrier must be reported before the other errors of its step. The callers of LittleEndianWords probably still need a look, to confirm that none of them depend on the old sizing constructor.